Running `render` with an output file whose extension no build can write (for example `x.unknownformat`) should fail at once with exit code 1. The error message should name the file and list the supported image formats. Users should not have to wait for the bundle to load and the image to render, only to have the write step fail at the end.

Today `renderCommand` checks its options and then loads the bundle. I assume it renders next, and only `writeImage` finds that the extension is unknown. That means work is wasted before the error appears. I want a cheap check on the file name up front, right after the option errors and before `Bundle::load`. The check should answer yes when the netpbm writer claims the name or the library backend knows the format. The netpbm side can reuse the `isOurs(lowerExtension(path))` test. The no-library build answers false. The OpenImageIO build can ask `ImageOutput::create` and then clear the pending error with `geterror` so it does not leak into later messages.

A bad extension is a usage error, but I will print only the reason and the format list, not the full usage text. The test should pin down exit code 1 for `x.unknownformat` and check that stderr names that file. It should sit next to the existing bad-option cases.